The GUI test sources do not follow the project's agreed formatting style. Some lines run past the column limit, access specifiers such as `private Q_SLOTS:` sit flush at the left margin, and one constant set is hand-packed into aligned columns. This file, and the others like it, should be reformatted to that style with no change in behaviour, so that a formatting check stays clean and later reviews show only real edits.

In the accessibility test, `kContainers` is a QSet of layout-container object names. Someone packed it by hand into aligned columns across several lines. `TabCycle` has a single-line `if` that records the radio button's parent group, and that line is too long. The `AccessibilityTest` class puts `private Q_SLOTS:` at column zero. None of this is a bug, but it does not match the style the neighbouring files are being brought to. Those files indent access specifiers by two spaces, wrap long statements, and order includes with the module's own header first.

I considered keeping the hand-made column layout of `kContainers` and fencing it off from the formatter. I decided against it. The fences would be noise, and the set is easier to diff with one name per line. So the style's own layout wins, with every name on its own line under the opening brace. For the long `if`, I keep it as a single statement and move the body to an indented second line without adding braces. That matches how the about test wraps its similar loop. The slot section gets the two-space specifier indent.

The risk is small but concrete. The container set must keep exactly the same seventeen strings, spelled exactly as they are now, including the unusual `FramFileEnrypt`. A single dropped or altered name would quietly change which widgets the name checks skip. The `TabCycle` logic must also stay the same. No new test is needed. The existing accessibility tests should pass as before, and a formatting check over the file should report nothing.